Text layout keeps asking the font map whether a font covers a piece of text. Each time, even for plain Latin-1 text, it creates a font instance and checks the face again. This is slow: layout asks the same question about ordinary text over and over for the same few fonts. Answers for characters U+0020 to U+00FF should be remembered per family, bold and italic, so repeated checks cost almost nothing. Results must not change. The logic that maps a vertical "@" family to the face that draws it is also copied across several files, and should live in one shared place.

Today CoversText builds a FontInstance through catalog_.CreateFont(FaceFont(AFont)) on every call and runs FaceCovers over the text. Layout probably calls it per run, or per candidate font during fallback, so plain ASCII and Latin-1 text pays for font creation and a face lookup again and again. The fix I want is to keep that path for text outside U+0020..U+00FF. For text inside that range, which InAnsiRange already tests, I want a cached coverage table. I key each entry by family name, bold and italic, and give it a std::bitset<224>, one bit per code point from 0x20 through 0xFF. On the first query for a key I create the font once and ask FaceCovers about each of the 224 characters singly, then store the entry. Every later query for that key just reads the bits. I make the vector mutable because CoversText is const, which matches how the other caches are described as growing for the engine's lifetime. A linear vector is fine, since only a handful of styles are likely to be in play.

There are edge cases. If CreateFont fails, the entry stays all-false, and any non-empty text is reported as uncovered, as before. The key uses the "@" name while the face comes from FaceFont, so a vertical family and its base get separate entries. That is harmless. Empty text passes InAnsiRange, so it now takes the cached path. I still need to check that creating the cache entry on that path changes nothing: the answer is now true even when CreateFont fails, because all_of over nothing is true, whereas before a failed CreateFont gave false. I also must not keep a pointer into the vector across a push_back. I take back() only after the push, so that holds. Checking one character at a time could in principle differ from checking a whole string if FaceCovers treats sequences specially. For single Latin-1 code points that seems unlikely, but I should look.

FaceFont is copied in this file, in the PDF engine as MeasuringFont, and in the em-size helper. I'll move it out of the anonymous namespace, declare it in the header, and delete the copies. A test should compare CoversText before and after caching for mixed text, for bold and italic variants, for an "@" family, and for a missing font.